When LibreOffice stops responding during a mail-merge preview or print, the user isn't told what happened. The application should report, in Portuguese, that LibreOffice stopped responding and was shut down, and drop its connection so the next action starts clean. A hang during printing should stop the run without then claiming "Processo Concluído!".

Today a failed open or print through the OpenOffice suite is treated like any other error, as far as I can tell. Nothing tells the user the office process froze and had to be killed, and the ServiceManager connection to the dead process may stay set. I want a hang surfaced as a distinct message starting with "O LibreOffice parou de responder e foi encerrado." On preview, that message comes first and the usual Done message follows. On print, the run stops at the failing copy, shows only the hang message and nothing else, and clears ServiceManager. I'd rather treat the hang as its own case than fold it into the generic error text, because the fix for the user is different: the office is gone, not the document broken.

The test uses the fake log's hung flag together with failOpenAt and failPrintAt. Preview fails at open 1. Printing fails at copy 2, counting the preview's copy as number 0. It should pin down the exact dialog count and order, ServiceManager being null, and that only "print 1 CopyCount=1 Wait=true" went out before the run stopped. The fake's hung flag and the merge code's hang detection probably need work elsewhere.